Patches at the levels the landscape always splits, those below the minimum level, keep their vertex records and drawables after their children are drawn. Those levels are never drawn again while the minimum holds, so the records are wasted memory that grows with the tree. I want such split patches to free their geometry and drawables once their children are drawn, with the memory counter reflecting this. If the minimum level is lowered later and the nodes merge back, the rebuilt patches must be bit-for-bit identical to what was drawn before. Split nodes at or above the minimum keep their records for quick merges.

Today every split node keeps its geometry. In `updateNode`, a split node at any level holds its vertices, and `stableUntil` is zeroed whenever the node is not built, on the reasoning that an unbuilt node borrows its box from an ancestor. That is fine for real leaves-to-be, but nodes above `minLevel` can never merge while the limit stands, so their records only cost memory. I want those nodes, once split, to drop their vertices, hand the array back to the spares, subtract the bytes from `memoryBytes`, add them to `freedSinceTrim`, and let the patch-destroyed callback release the drawable and its host material.

I can't just free them. A child's build may read the parent's shared vertices, so I unpublish `sharedVertices` first and then ask the queue whether the node is still named by a job, a result, or the parent being read. If it is, I restore the pointer and try again on the next update. If `busy` is set or a refresh is in flight, I also wait, because that result would come back as a build nobody wants. When the drop can't happen I set `walkPending` so the node is revisited. The box, error and edge levels stay, since the update decides by them and a later merge restitches the node. This also means the stable-walk test should key on `bounds.isNull()`, not on `isBuilt()`. Otherwise a dropped node that still has its own box would be walked every update forever.

The merge side needs care. When `minLevel` is lowered, a node whose geometry went is rebuilt through the existing merging path. If it merges into a leaf while some child lacks geometry, all its children should go, which is what `keepOnlyBuiltChildren` handles after a merge to `kLeaf`. The rebuild must produce the same samples and the same stitching as the first build, so the merged view matches the original view exactly.

Other tests shift with this. The drawing test that compared memory against all patches now has to count only built ones, and must assert that levels 0 to 3 hold nothing built. Host-material tests can no longer assume no releases, because a patch giving way to its children now returns its material. A helper that checks each handed-out material is either held by exactly one drawable or released exactly once covers this. The queue needs a render-thread `isInUse` accessor whose ordering matches `beginReading`.

In this file, the `FractalTerrain` fixture has to expose `deepest` as a member so the test can reset level limits. The new test settles a far view with `minLevel` 0 and records every drawn leaf's vertices, keyed by level and cell. It then sets the limits to 3 and moves close. It checks three things. First, exactly 1+4+16 nodes sit below level 3 and none of them is built, while every node at level 3 or deeper is built. Second, more than 20 deep nodes are split and still hold records. Third, `memoryBytes` exceeds the record bytes but by less than 1024 per patch. Finally it returns to minimum level 0, settles far again, and requires the same set of cells with non-empty, exactly equal vertex arrays.